The test suite repeats itself: the same fact is checked in several tests (paler held lines, which paging arrows show, message texts, reader-program errors), and one test even re-checks how a colour is made paler. One behaviour change then breaks many unrelated tests, and the failures hide which test really owns the fact. Each fact should be pinned in one place, and near-identical test helpers should be merged, with no loss of coverage.

In EveryValueStandsLevelWithTheLabelNamingIt, the time and quillon lambdas are copies of each other. Both build a column map with each value repeated for two rows, and they differ only in the last call: TimeLog for one, ShortTimeLog for the other. I'll fold the shared body into one rows helper that takes a quillon flag, and keep time and quillon as thin wrappers. That way the table of cases below reads the same as before. The wrappers capture by reference, which is fine because rows lives for the whole test. I'm not changing the table, so the same logs are built and the same expectations hold.

ValuesBeyondThePlotAreHeldAtItsEdgeInAPalerLine currently computes grey through chart::Paler(chart::kBlack) and then asserts that the result is 0x808080. That is a check of the colour function inside a channel test. It probably belongs with the chart's own tests, and I still need to confirm it is covered there. Here I only want the colour of the held line, so I'll write 0x808080 as a literal with a short note. The test still pins that a held line is drawn in that colour. The same clean-up reaches other files. The paler-line checks in the channel test go, since this test now owns them. The arrow and message-text checks defer to the tests that own them. The reader-program messages move to reader_program_test's side. The paired EXPECTs become single conditions.